The TIFF reader currently fails on a whole class of ordinary files. BigTIFF files are rejected as invalid. Tiled images, including JPEG-compressed tiles, load to an empty bitmap with no error at all. JPEG strips holding RGB or CMYK data fail with a raw "JPEG error #…" message. Old-style JPEG and 12-bit files fail with messages that don't say what is actually wrong. Users should be able to open BigTIFF, tiled and RGB/CMYK JPEG TIFFs and get the right pixels. Files we still can't read should fail with a message that names the reason.

Right now the corpus test has four kinds of expectation. The fourth, Empty, exists only because tiled files load to a zero-sized bitmap without reporting an error. Three corpus files sit in that state: ci_TestJpegTiles.tiff, lt_quad-tile.jpg.tiff and zackthecat.tif. ci_BigTIFF.tif is refused with the generic "Invalid or unexpected" message. That happens because ProbeStream and ReadProperties accept only version 42 and read a 4-byte first-directory offset from an 8-byte header. Three JPEG strip files with RGB or CMYK data fail with libjpeg's "JPEG error #", and smallliz.tif fails as an unsupported compression.

For BigTIFF, the header parsing moves into one routine that both ReadProperties and the probe agree with. That routine reads the 16-byte header: version 43, an offset size of 8, a zero reserved word, and a 64-bit first offset. I keep the probe strict. It rejects a stream of exactly 16 bytes, a missing zero word, an offset size other than 8, and an offset not below the remaining size. Version 44 becomes the new example of a bad version in the unit tests. The directory reader then has to handle 20-byte entries and 8-byte counts and offsets, and that code still needs a look.

For tiles, I read TileOffsets and TileByteCounts, decode each tile through the same per-strip decompressors, and clip the edge tiles to the image. Planar configuration applies per tile as well. I'd rather reuse the strip path with a tile as a small strip than write a separate decoder. That way predictors, fax and JPEG all come along for free. JPEG tiles depend on JPEGTables, the same as JPEG strips.

For JPEG data that isn't YCbCr, I set libjpeg's input colour space from the photometric interpretation rather than letting it assume YCbCr. That removes the refusal of the conversion. Compression 6 is old-style JPEG and I won't decode it. It gets its own message so that smallliz.tif and zackthecat.tif state the reason. That also means 6 leaves the list of codes expected to give the generic unsupported message. Twelve-bit samples likewise get a TIFF-specific refusal instead of the colour-conversion failure.

In the corpus table, Empty goes away entirely, along with its branch in Check and its header wording. No file should load empty any more. Every row now either matches, differs on purpose, or is refused. The two tiled JPEG files and ci_BigTIFF.tif become Same with no tolerance. pil_hopper_jpg.tif and rgb8-jpeg-RGB.tif also match exactly. pil_tiff_strip_cmyk_jpeg.tif gets a tolerance of 1, the same level the other CMYK rows allow. The now-unused Invalid constant goes too.

The tests need to pin down several things. The probe's accept and reject boundaries for BigTIFF in both byte orders. The corpus rows. The differential cases covering clipped edge tiles, planar tiles, non-square tile sizes, each compression in tiles, and RGB, grey and CMYK JPEG. The unit test that asserted tiled images load empty gets dropped. In its place goes a check that a two-sample planar image takes its rows from the first plane.